Consumers that only need to look at a JSON document once and turn it into something else, such as the YAML writer, have to parse the whole text into a value tree first. That costs an allocation for every string, number and container, only for the tree to be thrown away. We want a public way to read JSON that reports what it meets in document order instead of building a value: scalars, array and object bounds, and keys before their values. It must accept and reject exactly what parse does, under the same options, so callers can switch to it without changing behaviour.

The parser already runs in two modes. The normal one builds Values. The rewrite_compact mode sets emit_ and appends compact text while still checking the input. In both modes a string goes through string(), which decodes into a freshly allocated std::string. The emit path then hands that string to write_string, which escapes it again. Arrays and objects skip filling elements_ and members_ only when emit_ is set. What I want is a third way out of the same grammar code: a virtual Events interface declared next to rewrite_compact, and a walk function that drives it.

I don't want a separate reader. That would have to repeat the depth limit, the UTF‑8 option, the number grammar, and the trailing-content and error messages, and over time it would drift. So I add an events_ pointer alongside emit_. Each place that currently checks emit_ checks events_ first and calls the matching callback. Literals report null or boolean from the Value that literal() already has. Numbers report the exact source substring. begin_array and begin_object fire right after the opening bracket and before the empty-check, so an empty container opens and then closes at once. Elements and members are not collected when either mode is active. A run_events entry works like run_compact: it sets events_, calls whole() with an unused Value so trailing-content checks still apply, and walk wraps it.

Strings are where the allocations come from, so I add string_text. It scans ahead from the opening quote. If it reaches the closing quote having seen only bytes that are at least 0x20, below 0x80, and not a backslash, it returns a view into the source and marks the string plain. Otherwise it falls back to string() into a reusable text_ member. That member is cleared per call, so the view stays valid only until the next string, which matches the interface's promise that a view lives until the callback returns. The emit path uses the same helper, and emit_string writes plain text between quotes without running the escaper. A plain string contains no characters that need escaping, so the compact output keeps the same text, and the compact rewrite gets cheaper as a side effect. Object keys take the same route: with events_ or emit_ set, the key is read as a view, and after the colon it is passed to key() or to emit_string followed by ':'.

There are edge cases to check. Any non-ASCII byte sends a string to the full decoder, so reject_invalid_utf8 still applies to walk. Control bytes and escapes also fall back, so they get the same errors as parse. Because key_text may point into text_, I have to deliver the key before parsing the value, because the value may decode another string into text_ and overwrite it. The key is only delivered after the colon check passes, so a document missing its colon fails before key() is called. On a failure, events may already have heard part of the document. The header has to say so, and consumers need to discard what they got.

Beyond this file, the header gets Events and walk. The YAML writer can become an Events listener over string_view text, which is why its analysis helpers move to string_view. The fuzz target should walk every input with a do-nothing listener and require the same accept/reject result as parse.

The test should rebuild a Value from the events and compare it with parse across whitespace, nested empties, duplicate keys, escapes including surrogates and invalid bytes, and a bare scalar. It should also cover a set of malformed inputs that both must refuse: trailing commas, a missing colon, a non-string key, trailing data, an unterminated string, a control character, a leading zero, a bad literal and a bad escape. Finally it should pin down the options: strict UTF‑8, and nesting of 600 levels failing by default but passing with max_depth 600.